On tones and square waves, the two-stream path can lose compression. After a short trial segment whose states meet, every later segment is as long as the kept states allow. On these signals the states often meet in one segment and then fail to meet in the next, so one long failed segment can cost more than everything gained before it. Two-stream coding should never end up worse than the gains it has made.

Today `encode_segments` starts with a short trial segment and codes what it can two streams at a time. Once a segment's states meet, the next request jumps straight to `longest`. A `never_met` outcome ends the loop, and the caller codes the rest as one stream with `encode_block<false>`. The trial protects only the first segment. On periodic signals the states meet once and then miss, and by then the segment is full length. A segment that never meets costs about a quarter of its length, so a single miss at full length can cancel the gain from earlier segments. I want each segment to be twice the length of the one before. Then a failed segment costs no more than the segments before it gained. I considered growing by a fixed step, or keeping the jump to `longest` and adding a second trial, but doubling gives that bound directly and still reaches full length quickly. Setting `wanted = length * 2` uses the length actually coded, so a segment cut short by the remaining count is handled. The cap at `longest` probably still applies where `length` is computed from `wanted`; I need to check that the doubling cannot run past it.

While I'm here, `ADPCM_TWO_STREAMS` looks like a compile-time constant. I'll make the check `if constexpr` so the segment path drops out entirely when it is off, and keep the `min_count` test as a runtime check. The comment above `encode_segments` needs rewriting to describe the growth and why it bounds the loss. A test should feed a tone and a square wave and check that the segment lengths recorded in `two_stream_counts` double. It should also check that the output is never larger than single-stream coding by more than the doubling bound allows, and that decoding still matches.